The band exchange between ranks, along with the survivor record and the per-band survivor container, is private to one source file today. Other parts of the search need to screen their own bands and hand survivors to rank 0 the same way. The exchange and its data types should be usable from the rest of the engine, keeping their current behaviour.

Right now `survivor`, `band_survivors` and `exchange_band` sit inside the anonymous namespace of this file. `exchange_band` returns early when the team has one rank. Otherwise rank 0 gathers every survivor in unit order and shares its bound as it stood before the band's offers, and the other ranks set their screen to that bound. Because of internal linkage, another unit such as a level search over parents cannot reuse any of this without duplicating it. I move the struct and alias into the header next to `search_engine`, with their comments, and declare `exchange_band` there with the same signature. In this file I close the anonymous namespace just before the function's definition and reopen it right after, so `pack`, `unpack`, `base_job` and the row-splitting helper stay internal. The alternative is to copy the exchange into each caller, which risks the gather order and bound sharing drifting apart.

The body stays as it is. Its helpers remain in the anonymous namespace of the same file, so they can still be called from the now-external function. I still need to check that the header already provides `std::vector` and the declarations of `team` and `band_traffic`, and that no other file defines a conflicting `survivor`. A test should pin the single-rank case, which leaves both `kept` and `screen` untouched. It should also pin the multi-rank case: rank 0 sees survivors in unit order, and non-leading ranks adopt the shared bound.